The log's time stamps are taken from the system's time_t. The 32-bit Windows build's time_t runs out in January 2038, so stamps written after that point will come out wrong. Local time should be worked out from a 64-bit count of seconds on both platforms. Times past 2038 should then convert and format correctly, and a test should pin this down so the log stays readable in later years.

Today LocalTimeNow on Linux reads std::time and hands the result to localtime_r. The log stamp is then formatted from the resulting std::tm by FormatLogTimeStamp. On the 32-bit Windows build time_t is 32 bits, so this path breaks once the count passes January 2038. There is also no way to ask for the local time of an arbitrary moment, which leaves me nothing to test the far-future behaviour with. I am adding a platform call, LocalTimeAt, that takes the seconds as int64_t and returns false when the system cannot convert them. The header notes that Windows refuses times before 1970 or after 3000. LocalTimeNow becomes a thin wrapper over it. On Linux a static_assert pins time_t to at least 64 bits, so the cast cannot truncate. The Windows side still needs its own implementation that avoids std::time and time_t, and I need to check that.

The test uses three moments: December 2026, 2038-01-20 (the day after a 32-bit count ran out), and June 2100. Each is noon UTC, so whatever the test machine's zone is, year and month stay fixed and the day is at most one off. That is why the day is checked with EXPECT_NEAR. Feeding the converted tm through FormatLogTimeStamp and checking that the stamp's last characters are the four-digit year makes sure the whole path holds past 2038. The test file also needs cstdint and ctime.